The test helpers can start a child program, but they cannot bound it. Some tests will feed the tools geometry options that are absurd, such as huge orientation bin counts, window sizes or smoothing scales. Such a test should show that the tool refuses the input cleanly. It must not let the tool try to allocate gigabytes or spin for minutes. I need a way to run a child with a memory ceiling and a CPU-time ceiling. The bound must work in both normal and AddressSanitizer builds. Tests also need a way to tell when a sanitizer wrote a report to stderr.

Today `run` forwards to `runAs`, and `runAs` does all the work. It forks, redirects stdout and stderr into files in a `TempDir`, changes directory if asked, builds the argv vector inside the child, and calls `execv`. The child inherits the parent's environment unchanged, and nothing limits what it may consume. A test that feeds a tool a pathological option therefore risks exhausting the machine when the tool fails to refuse it. Such a test needs a bounded child, and it also needs to see the sanitizer's verdict.

The obvious bound is `setrlimit(RLIMIT_AS)` in the child before exec. That fails under AddressSanitizer, because the sanitizer reserves a huge shadow address space at startup, and any realistic address-space cap would kill the child before `main`. So the limit has to depend on the build. In a plain build I cap the address space at 1.5 times the requested megabytes, which leaves room for the program image and libraries. Under ASan I pass the limit through `ASAN_OPTIONS` instead: `allocator_may_return_null=1`, `max_allocation_size_mb` at the requested size, and `hard_rss_limit_mb` at 1.5 times it. With these, an oversized allocation fails as it would under the rlimit. I detect ASan at compile time with `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for Clang, guarded so that compilers without `__has_feature` still build. Any `ASAN_OPTIONS` the user already set must survive, so I append to it with a colon rather than replacing it. When the user set it and I add nothing, it still passes through as given. The CPU limit is a plain `RLIMIT_CPU`, with the hard limit one second above the soft one, so SIGXCPU comes first.

Changing the environment means switching from `execv` to `execve` with an explicit envp. Building strings after fork is not async-signal-safe, so I prepare envp and argv before the fork. The child then only calls `open`, `dup2`, `chdir`, `setrlimit`, `execve` and `_exit`. Moving argv construction out of the child is a small gain even for the unbounded path.

A memory bound that scales with the core count would make tests flaky across machines. OpenMP's per-thread buffers grow with the thread count, so a bounded run gets `OMP_NUM_THREADS=2` unless the caller already set that variable. Unbounded runs keep the inherited environment apart from the `ASAN_OPTIONS` handling.

For structure, I turn the body of `runAs` into an internal `runChild` that takes a small limits struct in which zero means unbounded. `run` and `runAs` call it with no limits, and a new `runLimited` sets megabytes and seconds, with an empty workdir. The header needs the declaration and a comment that explains the two regimes. I also add `sanitizerReport`, which looks for "Sanitizer" or "runtime error:" in stderr. That catches both ASan reports and UBSan runtime errors, so a bounded test can assert that the failure was a clean refusal and not a sanitizer abort.

Tests should pin down several things. A child that allocates well past the limit must fail and not succeed. A well-behaved child under `runLimited` must still produce its output. A CPU-spinning child must be killed. A preset `ASAN_OPTIONS` must be preserved, and an explicit `OMP_NUM_THREADS` must be respected. The geometry and kernel-radius checks being added elsewhere, such as `convGauss` refusing radii above 32767, are the likely consumers of this helper.